CompacterPoints in TSeqPano is harder to read than it should be. It decides in three separate places whether an image belongs to the set being compacted, and it does so with the same membership search written out each time. One of those places also wraps the search in a lambda that mixes the membership test with the renumbering. A comment about the lower bound on PtCourant is also grammatically incomplete. I want the function tidied so it states the membership question once and the comment reads clearly. Behaviour must stay exactly as it is.

Right now CompacterPoints searches `images` with std::find in three places. First, inside the `nouvelle` lambda, to choose between `nouvelles[x][s]` and the unchanged number `s`. Second, in the inline `dansAnciens` flag, to choose whether the partner point `q` is read from `anciens` or from `ListeImgs`. Third, in the `ImgEnAttente` test before the pending point is renumbered. All three ask the same question: is this image one of those whose points are being moved? Because the question is spelled out each time, you have to compare three expressions to see that they match. The `nouvelle` lambda also hides that the renumbering and the choice of `q` depend on the same condition.

I'll add one lambda, `touchee(x)`, that answers only the membership question, and use it at all three sites. The renumbering becomes an explicit ternary next to the `q` selection, so the shared condition is visible. That replaces `nouvelle` and `dansAnciens`. I prefer this to keeping `nouvelle` and adding a second helper: the membership test is the real shared piece, and the pending-point branch needs only that, not a renumber. The search still runs twice per partner link, as before. With at most a couple of images that cost doesn't matter.

Edge cases must keep their current behaviour. The partner bounds check (`IndexImage`, NumPt in 1..4) still comes before any lookup. `r` is still checked against `NbAlignement`. `PtEnAttente` still becomes 0 when its point is dropped, and then `ImgEnAttente` is set to -1. I'll also rewrite the comment about clamping `PtCourant` at −4 so the sentence is complete. No other code should need changes. A test should compact points on one image that is linked to both a touched and an untouched image. It should check that the reciprocal NumPt values are correct and that a pending point on a dropped slot clears ImgEnAttente.